Exported values that contain double quotes or line breaks are read back wrongly by other programs. In CSV, a value like x"y comes out as x""y without enclosing quotes, so readers keep both quotes. In SYLK, inner quotes are doubled and line breaks are written raw, which breaks the cell and the file. Every export should read back cell for cell in independent readers such as Python's csv and LibreOffice.

Today `QuoteValue` doubles each quote character, but it only encloses the value when it sees a space, comma, CR or LF, or when `force` is set. Doubling a quote only means "one quote" inside an enclosed field, and a reader takes a bare doubled quote literally. So the fix is to mark `enclose` whenever a quote shows up. That changes the expected CSV output: x"y becomes "x""y" and q"q becomes "q""q", and the unit tests need updating to match.

SYLK currently reuses `QuoteValue(c.Text, true)` and then doubles every ';'. That is wrong for SYLK. There the K value runs to the last quote, so inner quotes stay single, and a raw CR/LF splits the record across lines. Patching the CSV-escaped output after the fact would mean undoing its quote doubling, so I'll write the SYLK value directly. I open with a quote, double ';', turn CRLF, a lone CR or a lone LF into ESC blank colon (consuming CRLF as one break), and close with a quote. Because the string is already escaped, I add it with `AddVerbatim` instead of `Add`. Whether `Add` transforms text needs a look, but verbatim is the intent. The tests should pin down: single inner quotes, ";;", mixed CRLF/LF breaks, an empty cell as K"", and both header and no-header runs.